Choosing "Set" from the format selector only shows a message that the settings dialog is not available in this version of Orvelle, and the File menu has no way to reach the settings at all. Users need to be able to open and change their settings. After the dialog is opened, the window should go back to the last chosen format and reset every row's target to it.

Right now the window tests expect that choosing FormatSet keeps the options and the stored LastFormat at Ogg. They expect the rows to read OGG, and they expect the prompt to have shown the "not available" information message. The File menu ends Start, Stop, separator, Exit. I am wiring the real settings dialog into the main window. It is created once the controller has started, and it only exists when the controller has a settings file. Its Ok hands the reading options to the drives. I hand the controller hooks so that choosing Set opens it with open(), not a nested exec(). That way the window returns to the last format at once, as it would after the dialog closes. A Settings... entry goes into the File menu between Stop and Exit, with separators on both sides. The command surface maps it to ShowSettingsDialog and blocks it while a job runs.

In the window test I drop the expectation of the information message. To show that going back to the last format really retargets the rows, I first set row 1 to RM before choosing Set. Then the test checks that both rows read OGG again. The expected File menu captions also get the new entry in its place. On close I reject the dialog, since it holds the settings file that the close releases.